When an ISDN slot, an ATS QSIG signalling slot or one of its B-channel slots is destroyed, the timeslot it used stays driven on the switch. The next user of that channel can then find stale traffic on it. When the QSIG slot gives a B channel back, the B slot also stays part of its connections. Tearing down these slots should leave their channels with the switch output disabled. A connection that another port has since made on the same channel must stay in place.

Right now IsdnSlot has no IBeforeDestroy of its own, so nothing disables its channel on the mux. AtsQsigSlot::IBeforeDestroy walks the factory's B slots it holds and calls DestroyBChannel before givenBack(). givenBack() only clears holds_, so the B slot's streams keep running and its channel stays switched. AtsQsigBSlot::IBeforeDestroy logs a missing signalling slot and otherwise destroys the B channel, but it never touches the mux either. I want to use HwMux::Release rather than Disable, the same call the other slot types are moving to. Release skips the disable when the mux records a different source already driving that output, so a connection made since by another user survives. A plain Disable would wipe it out.

IsdnSlot gets an IBeforeDestroy that releases channel_. AtsQsigSlot chains to it after handing its B slots back. givenBack() moves out of line: it ends the input and output streams so the slot leaves its connections, releases the B channel and clears holds_. In the loop, givenBack() now runs before DestroyBChannel, so the slot lets go while the channel is still its own. When the signalling slot can't be found, the B slot returns early, which avoids releasing a channel it may no longer hold. A test should destroy a QSIG slot holding B slots and check that their outputs end up disabled. It should also check that a channel reconnected from another source first stays connected.